When the server is started from a shell or a service whose file size limit (`ulimit -f`) is lower than the size of its shared memory, the start fails. The only reason given is that the shared memory cannot be created because the system is "out of memory or space". That points the operator at /dev/shm or RAM, which is the wrong place to look. The failure should name the real cause and tell the operator how to lift the limit and start again.

Today VornServer::Start calls plat::SharedMemory::create. When that fails with anything but Exists, it puts one reason into startFailure_. NoMemory is always reported as "out of memory or space". The memory is a file in the namespace directory, so an RLIMIT_FSIZE below its size refuses the file much as a full /dev/shm does. The create call reports both cases the same way, and the message cannot tell them apart. I expect the platform layer maps EFBIG, or the file growth the limit refuses, to NoMemory. The header will say only that a limit below the file's bytes makes create() fail with NoMemory.

I won't thread a new error code through create. Instead I'll check the condition afterwards. Two helpers are needed: plat::fileSizeLimit(), which reads RLIMIT_FSIZE and returns UINT64_MAX when there is no limit, and SharedMemory::fileBytes(size), which gives the header page plus the size. The failure counts as "limited" only when the error is NoMemory and the limit is strictly less than those bytes. With no limit, UINT64_MAX never compares lower, so a real shortage of memory keeps its old wording. When the failure is limited, the reason becomes "file too large". A new startAdvice_, cleared at the top of Start like startFailure_, carries the limit, the bytes needed and the fix (`ulimit -f unlimited`), because only the owner of the limit can raise it. The Exists path still sets no failure text. Whoever prints startFailure_ probably needs to print startAdvice_ as well, and I still need to check that.

For tests, the spawn helper has to be able to give a child a file size limit. The data-log test then starts a server under a limit above the memory's size and checks that it runs. A limit below that size should fail the start, and the test should check the start's output for the reason.